Several test fixtures each repeat the same process-wide reset in SetUp and TearDown: they set a fake clock, reset the app timer, the fatal-error latch and the pause count. The copies can drift apart. Test code needs one shared way to begin and end with clean global state.

Today the RenderAppFixture SetUp sets clock.ticks to 1'000'000 and clock.milliseconds to 1000. It then calls ResetAppTimerState(&clock), ResetFatalErrorLatch() and RenderApp::ResetPauseCount(). TearDown repeats the resets with no clock. The scripted game test fixture carries a near-identical copy, but without the comment explaining why the clock must stay away from 0 (a stop time of 0 reads as "not stopped"). That kind of knowledge gets lost when the code is copy-pasted. If a new piece of global state appears, every fixture has to learn about it, and any one that misses it leaks state between tests.

I'll put two helpers in a shared test-fakes header. StartFreshProcessState(clock) seeds the clock and does the resets. ForgetProcessState() does the teardown resets. Both fixtures call them. The non-zero clock seeding and its reason belong inside the helper. The game test can then probably drop its direct includes of the app timer and error-report headers, and any other fixture doing the same resets still needs a look. The existing tests should pass unchanged. That shows the helpers keep the same start-up state, including the non-zero clock.